The site list page trusts whatever it gets. Opening a file that is not a site list, such as a logged-data file from the same folder, fills the list with garbage and enables "Set site list". When the instrument answers HUH? to a definition, or does not answer, nothing is said, and the typed line looks stored. A get or set can also start while another long instrument operation, like a firmware upgrade or a settings backup, is running. The page should refuse non-site files, point out bad lines until they are fixed, and name the sites the instrument did not take. It should also run only one instrument operation at a time.

Right now `talk` guards only against its own re-entry through `busy_` and against a closed link. It knows nothing of the firmware upgrade or the settings backup and restore. Those are moving to a shared claim on the link's operations, where each caller names what it is doing and shows the refusal if it cannot have the link. I'll give `talk` a description argument, take a `LongOperation` from `link_.operations()` before setting `busy_`, and show `refusal()` when it isn't taken. `InstrumentNotAnswering` is also thrown when the program is shutting down. In that case the "does not answer" message is noise, so it is shown only when `link_.closing()` is false.

`writeList` sends each definition and ignores the result. The only traces are the count of refused replies in `state_.RefusedReplies` and the value `sequence.send` returns. I'll snapshot `RefusedReplies` before each send. If it grew, the site was refused; if it didn't grow and the send returned nothing, it went unanswered. Lines whose sent text is blank are skipped, because the instrument gets nothing meaningful for them. Each entry is named by its site number from the new `siteNumberOf`, or by "line N" when there is no number. The report comes after the current site has been re-selected, so the instrument is left as before. It tells the user to read the list again, since the page still shows the typed lines.

`ReadSiteListFileClick` currently enables the set button and calls `setLines` on any file under the size limit. The dialog shares its folder with logged data, so a wrong pick is easy. I'll use `linesThatAreNoSites` over the first `kSiteCount` lines. If every non-empty line among those is unfit, the file is rejected outright and the list is not touched. The check counts the empty lines in that same span so the comparison matches how `linesThatAreNoSites` counts. The guard that the unfit list is not empty keeps an all-blank file loadable. If only some lines are unfit, I load the list anyway, because it can be repaired. I disable "Set site list", show up to ten offending lines cut to 40 characters plus an "and N more" count, and set a flag. Both the oversize message and the rejection message now say where logged-data files belong.

The button has to come back once the user fixes the lines, so I'll connect `textChanged` to a recheck. The recheck does nothing unless the flag is set and no get or set is running. It re-enables the button only when no unfit line remains. `setLines` also emits `textChanged`. In the file path it runs before the flag is set, so a stale flag from an earlier load can only clear itself, and only when the new lines are all fit. `readList` clears the flag at its start, and its own `setLines` happens under `busy_`, so the recheck stays quiet there. The flag is cleared rather than left stale because a list read from the instrument needs no mending.

`SiteListEnter` explains a disabled set button when the list gets focus. That explanation is wrong during a get or set, where the button belongs to the operation. It is also wrong for a list with unfit lines, which the user has already been told about. So I'll return early when `busy_` or the flag is set.

Tests should cover several cases. A logged-data-like file is refused and leaves the list unchanged. A file with one bad line loads, disables the button, and re-enables it once the line is corrected. An all-blank file loads normally. A simulated HUH? reply on one definition, and silence on another, are named correctly as a site number or as a line. `talk` shows the refusal and sends nothing while another operation holds the link.